Sprite sheet import and export are only thinly covered by the bulk tests. Rejecting a sheet of the wrong size is checked for a single size, and nobody checks that the rejection leaves nothing to undo. Nothing checks that a long import shows its progress window and closes it afterwards. Export is not checked for laying sprites out in the number of columns the user picks, for confirming before it replaces a file, or for writing nothing when the column prompt is cancelled. These are the behaviours users rely on, so regressions there should fail the tests.

Today importSheetOfAnotherSize builds one 40x32 image. It checks that importing it gives exactly one message, that the message names "40x32" with the caption "Error!", and that the sprite count stays at four. That proves the rejection for one shape only. It says nothing about sheets that are too small, too tall, or wide enough but one pixel short. It also never checks the undo history, so a rejected import could push an empty step and the test would still pass.

I'll turn that test into a data-driven one over several sizes: 40x32, 32x40, 16x16 and 96x31. The sprite size is probably 32, so these cover a width that isn't a multiple, a height that isn't, an image smaller than one sprite, and a width of several tiles with a short height. The expected message text is built from the fetched size in the same WxH form. After the failure I'll also assert that history().canUndo() is false.

For progress I need a sheet big enough to be worth reporting, and a way to see a window that exists only during a synchronous call. Looking the dialog up with findChild after ImportSheet1Click returns can't prove it ever appeared, because by then it is hidden or deleted. So I'll add a small ShowWatcher. It installs itself as an application-wide event filter and records the title of every top-level widget that receives a Show event while it lives. The test sets the main window's progressDelayMs to zero so the dialog isn't held back by a delay; I still need to confirm that member is reachable from the test. It then imports a tall sheet, which is probably 4 by 64 cells from sheetOf, and expects no messages and 4 + 4*64 sprites. It also expects "Import sprite sheet" among the shown titles and any remaining QProgressDialog to be absent or invisible. The filter always returns false, so it never swallows events.

Export needs the chooser's number dialog to be scriptable. At present ScriptedChooser::number records the call and then always falls through to IFileChooser::number. I'll give it a numberAnswers queue of optional ints. A nullopt answer means the dialog was cancelled. When the queue is empty it keeps today's behaviour and falls through, so existing tests that never queue an answer are unaffected.

The export test opens a file of six sprites where sprite 5 is empty, selects all, and answers 4 columns and a save path. The sheet should be 4*32 wide and 2*32 high. Sprite 4 sits in the fourth cell of the first row. The empty sprite 5 starts the second row as transparent, and sprite 6 follows it. I'll compare single pixels against each sprite's FBits. The first recorded call should be the number prompt, and the save call should have confirmOverwrite set.

Cancellation is the remaining edge. I delete the written file, queue nullopt and export again. The file must not come back, which shows that cancelling the columns writes nothing.